The sent log screen tests don't say which database engines they are meant for. The ordinary cases should run against both the local file database and the team's server. The cases where the server goes away and comes back make sense only with a server, so they should run there alone.

Other suites are being labelled the same way: the sent log repository, the send job, the unsaved journal, the address book and the replies screen. This screen test is still unlabelled. The SentLogTest fixture probably just runs on whatever engine the run is set up for. ServerSentLogTest is only an alias of SentLogTest, and its case covers a server that goes away and is back for the next search. Nothing marks that case as server-only.

I'll include the shared engines support header and mark each fixture, as the neighbouring files do. SentLogTest runs on both engines and ServerSentLogTest on the server alone. Because the alias shares the fixture class, the marking has to key on the suite name TEST_F uses, not on the class. I still need to check in the engines header that it works that way. This file needs no per-case file-only exception like the send job's numbers-as-text case. A check should run the suite once per engine and confirm the server case is skipped on the file engine and runs against the server.